In a wide (Unicode) language, plain labels in the waypoint menu draw everything in the Unicode face, so Latin text and digits look different from the rest of the UI. Labels should keep the regular Latin face in every language, and only the language's own characters should come from the Unicode face.

Right now WPM_pLabelFont asks U_WSTRING_bIsUnicodeLanguage and returns arialuni_size17_font_def_ptr for wide languages, myriad_pro_size17_font_def_ptr otherwise. That puts the whole label, Latin and digits included, into the Unicode face. The same choice is made in other label font getters, such as NAV_EDIT_pFont, DISPLAY_pLabelFont, U_MENULOOK_pLabelFont/pSmallFont and WPM_pFont. Going by the intended behaviour, the renderer takes a wide language's own characters from the Unicode face by itself, so the branch is not needed for plain text.

I will make WPM_pLabelFont always return the regular Myriad 17 face, with a short comment saying why. I'll make the same edit in the sibling getters so every menu agrees. WPM_pMarginFont and the bold/value/big getters still choose by language, and I leave them alone. That is a deliberate limit: only the plain-label faces change. The edge case is glyph coverage. I still need to check that the renderer really does fall back per character, for every wide language, at size 17. A test should draw a label with mixed wide and Latin text and check that the Latin runs are measured and drawn with the Myriad face. It should also confirm that widths still fit the row.